When two desks edit the same listing, pressing Update in one frame can silently overwrite values another desk has just changed. If another desk has closed the listing, the save fails without a clear reason. Update should refuse to write when the listing was changed or closed elsewhere, and say so. It should also write only the edited frame's own columns.

Today RecordBar::saveBoundTextBoxes collects every bound text box and passes all of them to m_cursor->update. EditRecord works around this by first resetting the boxes of the other frames to their stored values (keepOnlyEditsOf), so each save still rewrites every bound column. Nothing checks whether the stored row still matches what the window read. A concurrent change is lost, and a vanished row only surfaces as noCurrentRecord from requireStoredOnce. I'll let saveBoundTextBoxes take an optional list of columns, and an empty list keeps the old write-everything behaviour. That way EditRecord can pass just the frame's columns and drop the reset trick.

I'll also add requireShownRowStored(columns). It throws noCurrentRecord when the bar is empty, and otherwise delegates to RowCursor::requireAsRead, which compares the stored values against those read. EditRecord calls it first inside the same transaction, so the check and the write happen together. RowCursor::requireStoredOnce and the estate writer should report listingClosed instead of noCurrentRecord. EditRecord keeps the whole StoreError so it can tell a desk conflict from other failures. On a desk conflict it shows the stored listing again. showPrice must cope with an empty browser.

Tests should pin down four things:
- an unchanged row saves normally;
- a row changed elsewhere in a checked column fails as listingChanged and writes nothing;
- a deleted row fails as listingClosed;
- a frame's save leaves the other frames' columns untouched.